When a scenario's `snapshot` cannot save the board, the reported reason is whatever the graphics library's PNG writer says, prefixed with "snapshot: ". It should say which file could not be written and the system's reason. Unusable paths should be refused before anything is written.

Today `AppWindow::Snapshot` looks up the front surface and throws "snapshot: the board surface does not exist" when there is none. Otherwise it calls `gfx::WritePng` with an error string and turns any failure into "snapshot: " plus that text. The message depends on the graphics code, so it probably doesn't match the replay tool's own wording. The tool's main, for example, reports "cannot open FILE: " followed by strerror. I'll keep the missing-surface check as it is. Then I'll validate the path with a replay-side check, which probably rejects things like an empty name or a NUL byte from the scenario text. That NUL case is why `ReplayError` now carries the full `Reason()`, since `what()` stops at a NUL byte.

Next I'll write through a replay-side PNG writer. It throws `ReplayError` with "cannot write PATH: REASON" when opening, writing or closing the file fails. Encoding failures keep the "snapshot: ..." form. I'm not patching the gfx writer's error text, because that gives no file-level errno, and close errors would be lost. The `gfx/picture_decoder.h` include goes away.

Tests should cover these cases:
- a snapshot into a missing directory or onto an existing directory, giving the system's reason;
- a path the check refuses;
- a normal snapshot that replaces an existing file;
- the unchanged missing-surface message.